On the account statement screen ("Cari Hesap Ekstresi"), pressing "Sorgula" runs the connection probe, the carry-over date read, the rows and the invoice total on the GUI thread, so the whole window freezes until the database answers. On a slow or dropped connection the dealer sees nothing and cannot stop it. The query should run without blocking the screen. While it waits, the screen should say it is querying and offer "İptal". A cancelled or superseded query must not overwrite what is shown, and the rows already shown stay.

Today runQuery calls m_statement.query, which checks the date range, probes the connection, opens the rows and the invoice total synchronously, and returns the status text. While that happens, Qt's event loop is stuck. The statement class already splits this into acceptsRange, prepareQuery (bind parameters on the GUI thread and produce fetch requests), a static runQuery that takes a session, and showAnswer. So the form can check the range first, prepare on the GUI thread, and send only the session work to the worker.

I follow the pattern the search form uses. A widgets::BusyState owns a status line and disables the query, PDF and Excel buttons. data::request on m_dm.ByteData runs Statement::runQuery on the session thread and calls back on this object. A data::RequestGate ticket makes sure only the latest request's answer is applied. The form needs to hold a reference to the DM for ByteData, which the constructor now keeps. I prefer this to making Statement::query itself asynchronous. The synchronous path stays for callers that want it, and the form owns the UI state: busy, cancel, and status.

Edge cases. A second "Sorgula" while busy must do nothing, so I guard on isQuerying. An invalid range still shows the warning and sends nothing. A cancel calls worker().cancel with the stored ticket, invalidates the gate so a late answer is dropped, and ends busy. The rows already shown stay, which the header comment states. A cancelled answer ends busy and returns without touching the grid. A failed answer clears the rows, as the synchronous path does in its catch, before showAnswer. How showAnswer and answer.value() behave on a failed answer (whether it rethrows and gets reported) still needs a look. After a real answer, I keep bestFitColumns, repaint and the status text as before.

The header needs the new members, the cancelQuery/isQuerying/busyState API, and the include of data/request.h. Tests should pin down several things: the buttons are disabled and the busy text shows while waiting; "İptal" leaves the previous rows and status untouched and ignores a late answer; a repeated "Sorgula" starts no second request; a bad range sends nothing; a completed query fills the grid and sets the invoice total status.